The SQL Server cache export reads stored layer styles only from inside `ExportSource`, through a connection it opens itself. Tests therefore cannot check which rows it keeps or what SQL it sends. The style read needs to be something a test can call directly against a recorded database. Then the query's filtering, GDAL-name mapping, failure warning and T-SQL grammar can be pinned down.

Today `SQLServerConnectionState::ExportSource` builds the GDAL source, opens its own connection, and, if that works, fills `source.styles` by calling `ReadCacheStyles` with `kStyleQuery` and a deadline from `GetDefaultTimeout()`. The query constant lives in this file's anonymous scope, so a test can only reach it through a real connection. I'll pull the read out into a small named function in `korvel::db` that takes a `Database&` and a `Deadline`, and have `ExportSource` call it. That keeps one path and needs no test-only hooks. Opening the connection and the warning when it fails stay in `ExportSource`.

The header probably needs the declaration, and the tests need the settings include. The recording helper that collects distinct statements has to count `QueryAll` calls, since the style read appears to go through that call. Tests should check several things. A row with a null document yields no style. Layer, name, qml and description come back under GDAL's schema-dotted names. There is one `QueryAll` with the owner parameter. A failing query gives a warn log and an empty list. The statement should also pass the sqlfluff T-SQL parse.